When a timer opens a modal form while the user is typing in the form behind it, the edit the user already typed into and left is lost. The modal form in front refuses everything aimed at the form behind it, even events the browser sent before it had shown the modal. The user's value silently disappears and exit handlers never run. Events the page produced before it knew of a modal form should still reach the form they were meant for. Anything made after the page showed the modal should still be refused, as it is today.

Today a modal form in front holds the input: the existing test ModalFormInFrontHoldsTheInput pins that a form behind a modal does not react. That rule is judged at the moment a request arrives, against the forms open on the server then. It does not consider what the page knew when the user acted. When the server itself opens a modal, for example from a tick of Timer1, the browser may already have sent an exit from edtNome, or may send one before it applies the answer that shows TfrmOutro. That event reflects what the user did while the form behind was still in front, and refusing it drops real input.

The page has to say what it had seen. I want each request to carry its page id, its own sequence number and the number of the last answer it applied, and to keep the server's own reckoning for each page. A request whose "seen" comes before the answer that put a modal in front was made while the form behind was still active, so it passes. I prefer this to a time window or to queueing events until the modal closes. A window guesses, and a queue would replay input into a state the user never saw. The number is exact and lets the server reason per modal layer.

The edges matter more than the happy path, and each refusal needs a test. A request made after the page showed the modal (seen 1) is refused. So is a mark that goes back, where seq 4 claims seen 0 after seq 3 claimed seen 1. The mark for a page can only grow, or a client could reopen the gap. A mark from another page id is refused, and so is a mark that is not below its own sequence number, since nothing can have been seen before it was asked. A request with no mark at all is refused. A click with a later mark must not reach btnOk. With stacked modals, an event whose mark falls between the two arrivals reaches only the nearer form. TfrmAbre stays untouched, and TfrmEscolha still takes its choice.

To observe all of this, the test forms need hooks. TfrmTeste records edtNome's text in an exits list each time the user leaves the field. An opensOnTick flag makes Timer1Timer show TfrmOutro modally, as an automatic run opens its form. TfrmAbre counts btnPrepara clicks in preparations, so a refused click is visible. The server side probably has to record, for each modal, which answer number showed it. It also has to track the highest mark seen per page, and I still need to check where the current holding check lives.

The tests pin the outcome, not the mechanism. After the timer shows TfrmOutro, an exit with seq 2 and seen 0 must run the exit handler once and store "7,5". Every refused case afterwards must leave exits, the text and clicks unchanged. In the stacked case, a choice of "B" must show on TfrmAbre, and TfrmOutro must close along with the form that showed it.